Two problems show up when editing and replaying drawings.

First, deleting a selection that includes the last segment of the point list takes two undo steps to get back. Deleting other segments takes one. It should be a single undo step that restores the full stroke.

Second, a file whose replay speed is 0 (or below 1) starts a replay that never finishes, and the toolbar stays disabled. Such a replay should still advance at least one pixel per frame and end. Saving the file again must keep the stored speed unchanged.

In `DeleteSelectedSegments`, `EditResult` reports a snapshot count. When the deleted segment is the last one in the list, it asks for two snapshots, probably because the stroke start left behind on its own is removed as a separate step. That second snapshot becomes a second history entry, so undo lands on an in-between state. The count should become a single `snapshot` flag. The lone stroke start then goes out in the same edit, and the other callers (`StraightenSelection`, `RemoveLastLine` and whatever consumes the result in the editor) move to the flag.

For replay, `Renderer::RenderModel` adds `vtrSpeed` directly to `replayLength_` each frame. A speed of 0 never advances it, and a negative speed cast to unsigned makes an odd jump. I could clamp the speed when the file is loaded or the settings are read. But then a save would write back a different value, and I want the stored property to stay as it is. So I clamp where the speed is used: a small constexpr helper next to `ModelProperties` returns at least 1. Both the renderer's step and the progress bar step in `RefreshToolMode` use it, so the two stay consistent. While I'm there, I compute the sum in 64 bits and cap it at the uint32 maximum, so a large speed cannot wrap `replayLength_`.

The tests should pin down both fixes. For deletion: draw two segments, select across the last segment and delete. Check that the points shrink to the first segment, that exactly one history entry is added, and that one undo brings all three points back. For replay: write a file with speed 0 and a 10-pixel path, and open it. Check that the progress step is 1, and that after a dozen frames replay mode is off and the toolbar is enabled again. Then save and read the file back to confirm the speed is still 0.